When an input file holds no MP3 audio, the batch converter just says "no mp3 audio". That tells the user nothing about what the file actually is. An empty file, a text file, a PCM WAV or an Ogg Vorbis file all get the same vague message. The report should name the kind of file when its first bytes make that clear. Otherwise it should say plainly that no decodable MPEG audio was found. Separately, the decoder's gapless behaviour should follow the user's command-line choice, not a fixed default.

Today BatchRunner::Finish undoes the output claim and reports every failed outcome through FailureReason(outcome, job.output). That function knows only the outcome and the output path. For Outcome::NoAudio it cannot say anything about the input. The information needed to do better sits in the input's leading bytes, so the NoAudio case has to look at job.input. I'll route that one outcome to a NoAudioReason(job.input) helper from the file-kind header. Every other outcome keeps using FailureReason unchanged. The tests then expect messages like "not MPEG audio (it is a WAV file (PCM))" or "(it is an empty file)". Files whose kind can't be told, such as random bytes or a lone ID3v2 tag, should fall back to "no MPEG audio that can be decoded". I'd rather sniff the input at report time than thread a kind back through Outcome, because Outcome crosses child-process boundaries as an exit code.

The second need is gapless decoding. ConvertInThisProcess now takes a ConvertOptions and passes it to AudioConverter::ConvertFile. BatchRunner has to build that once from options.gapless and store it as m_convertOptions. Both paths then use the same value: the in-process path in RunHere, and the child-process lambda in RunInProcesses. The lambda must capture this to reach the member. That is fine because the pool runs while the runner is alive.

Tests should pin down the exact reason text for each foreign-file row and for the undetectable fallback. They should also check that a forked conversion honours the gapless flag just as the in-process one does.